When a recording stops on an I/O error such as a full disk, the file under the chosen name is left cut short. If an earlier recording had that name, it is already gone, and so is its sidecar. A failed run should leave the name exactly as it was. That means the earlier recording and its sidecar stay untouched, or nothing exists if there was nothing before. No half-written file should be left nearby under another name either. A name that is a symbolic link should still record into the link's target and stay a link.

Today `Button6Click` calls `RecordFile.create` directly on the chosen path, which truncates whatever stood there before the first line is written. Right after that it unlinks any sidecar left from an earlier recording of the same name. So when the disk fills partway through, the user ends up with a truncated recording under the name, and the earlier recording and its description are lost for good. The existing test even treats this as correct. `FileCutShortKeepsWholeLinesOnly` checks that the partial file ends on whole lines of the expected content.

The cause is that the name is given up before there is anything complete to put under it. I want the recording written somewhere else and only given the name once it is closed. Deleting the partial file on error is not enough, because the earlier recording is already gone by then. Writing the temporary file in the system temp folder fails in another way: a rename across filesystems does not work. So the temporary file goes in the same folder as the target. I'll make it with `mkostemp` under a short hidden name like `.snd-XXXXXX`. A later `rename` over the target is then atomic. A small RAII class can hold the temporary path, unlink it in its destructor if it was never committed, and offer a `commit` that renames it. An error thrown anywhere during the run then cleans up on its own.

Several edge cases need care. A device or a FIFO cannot be replaced by renaming, so anything that exists and is not a regular file is opened as given, and so is an empty path or one ending in a slash. That lets `create` report a folder as the error it is, and keeps the FIFO test working. For a symbolic link, the rename has to land on the link's target, not replace the link, so I resolve the path first, probably through `outputTarget`. An existing file without write permission must not be quietly replaced, because rename only needs folder permission. I'll check `access(W_OK)` and throw the open error for it. A missing folder should show up as an error about the intended name, not the temporary one. `mkstemp` makes the file mode 0600, so I read the umask and `fchmod` to `0666 & ~mask`, which gives the file ordinary new-file permissions.

Removing the early sidecar unlink follows from this: the old sidecar now describes a recording that is still there. I still need to check where the close happens and where the new sidecar is written. `commit` has to come after a successful close, and the sidecar for the new recording should probably only be written once the new file holds the name.

The header comment of the test file changes from "whole lines only" to "the name keeps what it held". The new test runs two cases under the same file-size limit of 100003 bytes, with SIGXFSZ ignored: a fresh name, and a name where a recording and its `.meta.json` sidecar already exist with known contents. In both cases it expects the single "Disk full" message and a cleanly ended run. The name should exist only in the earlier case, and both old files should keep their exact bytes. The folder listing, including hidden files, must be exactly `digpot.cfg` plus the two old files where they existed, which catches any leftover temporary file.

A second test pins down the link case. It records to "rec link.txt", a link to target.txt, and expects no messages, a "DONE" status, and the link still being a symlink. The target should hold the 4 header lines plus 2500 data lines.